Every hand-over of background work to the row worker takes the worker's mutex and signals its condition variable, even when the worker is already busy or spinning and will see the work anyway. That is lock traffic and often a system call for each handed-over draw, many times a frame. Hand-overs should be cheap when the worker is awake, and none may ever be lost when it is asleep.

Today `wakeBackground` locks `mutex_`, bumps `wakes_` inside the lock and then calls `wake_.notify_one()` unconditionally. `loop` polls `pending` for `kSpinRounds` rounds of `Pause` and only then locks and waits on `wake_`. So for most hand-overs the worker is spinning or working, and the waker still pays for the lock and the notify. It may even block on a lock the worker holds. I want the waker to skip all of that unless the worker is actually asleep. I will give the worker a `sleeping_` flag that it sets under `mutex_` just before `wake_.wait` and clears right after the wait. The waker does a sequentially consistent `fetch_add` on `wakes_` and then loads `sleeping_`. With both sides seq_cst, either the worker's predicate check sees the new count or the waker sees the flag. In the second case the waker takes and drops the lock, so the worker is either still before its predicate check or really waiting, and only then notifies. Moving the increment outside the lock is only sound because of that ordering.

I will also move the spin pause into the header as `SpinPause`, which probably lets other code poll the same way, and update the three spin loops to use it. The test should pin down that no hand-over is lost in any state. It hands over 300 times in a row and waits for the worker to observe each one, with a deadline so that a lost wake fails the test instead of hanging. Every third round it sleeps 2 ms, so the worker runs out of polling and goes to sleep before the next hand-over.